Each device dialog sets its own status bar colour and ping pane text when the device answers or stops answering. Some use shared colour constants and some build a palette by hand. The connection indicator should look and behave the same in every plugin, and a future fix should only need to be made once.

In this dialog, SetPingState currently does three things. It calls uikit::SetStatusBarColour with kPingOkBar or kPingKoBar, sets the text of panes_[kPanePing] to kIdsPingOk or kIdsPingKo, and then calls statusBar_->update(). The HJ, Tolvane and QV7 dialogs each have their own copy of this logic, and two of them build a QPalette with literal colours. I am moving it into one pluginsupport::ShowPing helper, declared in pluginsupport_ui/PingDisplay.h. The helper takes the status bar, the pane, the answered flag, and the ok and lost texts. The texts are passed in because each plugin looks up its strings through its own Text(). I am not using a shared string id for the same reason.

The helper has to apply the colour, set the pane text and repaint the bar itself. Tolvane never called update(), so it will now get a repaint it did not have before. I still need to check whether kPingOkBar and kPingKoBar have any other users before I drop them. A test should show that both the true and false states set the expected colour and pane text.